Each place that swallows adapter errors carries its own try/catch, and every copy must remember that the bindings throw a heap-allocated std::runtime_error* that has to be deleted. releaseDevice in CoreAPI should use the same shared handling as the rest, so no copy leaks or drifts.

Today releaseDevice wraps getConnectionInfo, dispose and the handoff to the DeviceFamily (or a plain delete) in a try block. It catches std::runtime_error* and deletes it, and catches everything else silently. The STRIX and Aster adapters repeat the same pattern, the STRIX control through a local dropError helper. The adapters now move to the shared helpers in family/AdapterErrors.h, and this call site should follow. I'll pass the same body as a lambda capturing Device to runCatchingAll. That keeps the heap-error cleanup in one place instead of another hand-written catch ladder.

The behaviour has to stay the same. If dispose throws, the device is not released or deleted, as the existing comment says, and no exception leaves releaseDevice. A test should make dispose throw a new std::runtime_error and then a non-pointer exception. In both cases releaseDevice should return normally, the error object should be freed, and the device should stay alive.